The 24-bit path of the BMP encoder writes every pixel byte by byte, swapping red and blue by hand. On large pictures this inner loop makes saving slower than it needs to be. Saving 24-bit BMPs should be faster, and the files should stay byte-for-byte the same.

Today the 24-bit branch of encode converts the source to Format_RGB888. For each row, written bottom-up at d + offset + rowBytes * (height - 1 - y), it then walks every pixel and writes in[3x+2], in[3x+1], in[3x]. That produces the blue-green-red order the file stores. The swap is the only reason the loop exists. If I ask Qt for Format_BGR888 in the first place, the scanline already has the file's byte order, and each row becomes one memcpy of width * 3 bytes. That needs <cstring>.

Padding is unaffected. The copy covers only the pixel bytes, and the row padding up to rowBytes is whatever the buffer already held, as it is now. The null check on the converted image stays.

The lower-depth paths go through detail::packRow and are untouched. A test should decode a saved 24-bit BMP of a non-symmetric colour picture and compare it to the source. That pins the channel order so red and blue are not silently swapped.